Every compressed lookup in an archive pays for a full 1 MiB decoder window, cleared up front, even when the entry unpacks to a few hundred bytes. For small assets that clearing is most of the work. The decoder should run in a smaller window whenever the stream since its last reset fits in it, and grow the window as solid entries add up. The output must match a full-window decode byte for byte, including matches that reach before the stream's start. The tests need to cover smaller windows on real and synthetic streams and a solid stream that outgrows its first window.

The test file's decodeStream helper builds a vector of kRarWindowSize bytes and constructs Rar20Decoder on it. Every test therefore runs the decoder only in the format's 1 MiB window. The decoder is gaining a window size argument, a helper that picks a power-of-two size for a number of stream bytes, and a way to move to a bigger window. The lookup code will size the window from the entries' declared sizes plus the longest match. None of that is exercised here yet, so the tests have to follow.

I will give decodeStream a trailing windowSize parameter that defaults to kRarWindowSize and pass it to both the vector and the constructor. The existing call sites stay as they are and keep testing the full window. New cases can pick a smaller one. The vector is value-initialised, so the window starts all zero, which the decoder's contract now requires.

The real archive's p1.bin stream is currently sliced out inline in DecoderRejectsShortenedDataAreas. I want it in a second test, so I will move the slicing into a p1Stream member of the fixture and have the old test take packed from the stream's size. The new test asks for the window that fits 16384 output bytes plus kRarMaxMatch and expects 32768, which pins the rounding up to the next power of two. It then decodes into that window and compares with the etalon. A real, table-heavy stream through a 32 KiB window is the main evidence that nothing in the decoder still assumes the old fixed mask.

The subtle case is a match whose distance reaches before the stream's start. In the full window that reads zeros. In a window smaller than the distance, the wrapped index can land on bytes the stream has already written. The existing far-distance test uses distance 8193 with six bytes of output and expects 'q' then zeros then 'z'. I will repeat it with kRarMinWindowSize, where 8193 wraps well inside 4096, and expect the same bytes. This shows the smaller window still reads zeros there, because a match reaching before the stream's start reads zeros, not the bytes the small window wraps onto.

Growth needs its own archive-level test, since the lookup only decides on a bigger window between entries. I will build a solid archive whose first entry is "hello", which fits the minimum window. The second entry is 6000 digits followed by a length-5 match at distance 6005. The running total of both entries plus the match allowance each time passes 4096, so the lookup must grow the window before decoding entry two. The final match only yields "hello" if the earlier bytes were copied into the new window at their original positions. I will check the extracted entry against the expected text. I will trust the writer's distance-symbol comment for the extra-bits encoding, because the extraction result checks it anyway.

Beyond these tests, the lookup now frees the window with free rather than delete[], and the fuzzer places the window at the end of a static buffer. I will look at those separately. These tests only need the decoder's contract: the window is all zero, its size is a power of two, and a decode run within a window that holds the stream gives the same result as the full window.